The preview benchmark times only one composition size: 2,000 pieces. That says nothing about how building a composition grows as an edit gets much longer. We are reworking how composition tracks take in insertions, so we need to see whether the cost stays near linear or climbs sharply for large edits. The composition figure should be measured at several sizes, up to a couple of hundred thousand pieces. The piece mix should stay what it is today, so the 2,000-piece figure is still comparable with earlier runs. Other benchmarks should be able to use the same deterministic mix.

Today `manyPieces()` builds exactly 2,000 pieces inline with an `mt19937` seeded with 7. Each piece is 0.5 to 3 s long, starts somewhere in the first 598 s of one of three ten-minute sources in turn, and every fifth one gets a 1001/1000 conform ratio. `BM_CompositionOf2000Pieces` times a single composition of that list, five iterations. A single size can't show growth. The track code is gaining deferred settling of segments that lie after an insertion point, and what I want to see is whether that keeps large compositions from turning quadratic. So the figure needs a range of sizes.

I'll make the benchmark take its count from `state.range(0)` and register it with Args 2000, 20000 and 200000, keeping milliseconds and five iterations. It gets a size-neutral name, `BM_CompositionOfPieces`, and a comment saying it times one composition of as many pieces as the argument. The generator moves into a shared `bench::manyPieces(sources, count)` in `bench/preview_pieces.h`. That lets another benchmark build the same deterministic mix without copying the loop. The file-local `manyPieces(int count = 2000)` still creates the three source files and passes them in, so the existing callers keep getting 2,000 pieces. I'd rather share the generator than leave one copy here and paste another where it's needed, because two copies would drift and the figures would stop being comparable.

The shared function has to keep the same seed, the same draw order and the same conform rule. If it does, the 2,000 case produces the same pieces as before. I still need to check that the shared implementation matches. At 200,000 pieces, the loop that removes created files and the setup cost per iteration will matter more. With only five iterations the run stays bounded, but it will probably take a while. There is nothing to unit-test here. The correctness of what gets composed is pinned by the composition tests that check exact segments and the same track however it is read, which are changing alongside this.